The seek code in the trade, cash-ledger and register windows each carries its own copy of the wildcard matching, turning "*" and "?" into a regular expression. The cash ledger also builds its own SQL that excludes the seeded blank row. The copies have already drifted: the register's version is unanchored, while the others are anchored. Seeks should share one definition of wildcard matching and one blank-row filter, so that they stay consistent and behaviour changes in one place.

In the trade steps file, SeekTradeRows builds its "like" criteria from a file-local likePattern. It turns "*" into ".*" and "?" into ".", escapes everything else, anchors the whole expression, and uses DotMatchesEverything. The file also defines NotBlankRow, which the cash ledger re-implements inline, and the cash ledger has its own likePattern too. The register's containsPattern is the same loop but unanchored, which gives contains semantics. My plan is to move the wildcard conversion into a shared TextMatch header as WildcardPattern, with the anchored behaviour. NotBlankRow moves next to BlankRowSeeding in the database-files code, because it is the counterpart of the seeded blank row. That means the trade steps file includes the TextMatch header and drops its private helper and its NotBlankRow definition. The declaration leaves its header, so callers that relied on it need the database-files header. I should check who includes it.

The anchored form is the right one to share. The register can get its old contains behaviour by wrapping the sought text in "*…*", which is what the cash ledger already does for TransType. Making the shared function unanchored would instead change the trade and cash seeks. Matching is still done against upper-cased values, and null values still match nothing. Tests should pin that "?" matches exactly one character, that literal regex metacharacters like "." or "+" in the answer are escaped, that a pattern without "*" must match the whole value, and that the register still finds a ticker by a substring.